Reopening a table from the recent-titles list throws the current table away at once, with no question asked. This happens even when the table has unsaved edits. The reopen should ask first, the way other ways of replacing the table probably do. Behind that, the table's text columns need three more abilities. They should be copyable. A leading block of rows should be able to leave a column and come back later, cheaply. A column should also report how much memory it holds. Then a table can be kept aside and restored without copying whole large columns, and memory use can be held within bounds.

A CellColumn today stores its rows as a ChunkList. Some chunks are gaps that read as "". Others hold CellHandles, which are either owned heap texts or texts loaded from the file's buffer. Splice and Replace can swap row ranges, but they take chunk lists in and work through the chunks they touch. Nothing copies a column, moves a leading range out without walking it, or measures the memory a column holds. Keeping a table aside, or restoring one, would therefore mean copying every text. There would also be no way to know what that costs.

For Clone I copy the chunk list and then run cell_handle::Copy over each handle. That way owned texts are duplicated, and loaded ones stay shared with the buffer, as the header promises. For TakeHead(end) I don't use Splice, because it would walk the head chunks. Instead I pad with AppendEmpty, split at `end`, and swap the whole list into the returned column. I then push one gap chunk of size `end` and move back only the chunks past the cut, so the cost follows the tail. PutHead works the other way round. It splits here, frees the current head with FreeChunks(0, cut), and takes head's list whole. The tail goes after it, so head's chunks are never walked.

Some edge cases need care. When `end <= 0`, both calls return at once. When `end` is past the length, AppendEmpty pads first, which I expect to be a no-op for negative counts; that still needs a check. The new gap chunk may end up next to another empty chunk, so I need to check whether the chunk invariants allow two gaps in a row. Both columns call Changed(). StoredBytes counts chunk and handle capacity. For kHeap handles it adds the text plus a size_t, and loaded texts count only their handle.

Outside this file, TitleListForm::ReopenSelected has to call main_.AskBeforeReplacingTable(). The test fixture's own table should then be saved first, so the question doesn't block loads. Tests should pin down several things. TakeHead followed by PutHead must restore the exact texts and length. Rows must read "" after TakeHead. Edits to a clone must not reach the original. StoredBytes must grow with owned texts but not with loaded ones.